Every kill-test child program repeats the same startup and shutdown: an argument-count check with a usage message, child preparation from the data directory, creating the global `DM`, and closing and deleting it at exit. The copies have drifted; some never reset `DM` to null. I want one shared way to do this so all children behave the same.

Right now this cash child checks for exactly six arguments and prints its usage line with `fprintf` before returning 2. It then calls `killtest::PrepareChild(a[1])` and does `DM = new TDM` without setting a connection string, unlike most siblings, which call `SetConnectionString(a[2])`. At the end it closes `DM->AC`, deletes `DM` and nulls it. The till and pcm children skip the null reset, so the copies already disagree. I'll route the check and preparation through a shared `killtest::StartChild` and hold the data module in an RAII guard, so teardown runs on every return path.

For this child the guard has to be built without a connection string, to keep today's behaviour. `OptimaObj` is still deleted by hand before `return`, and the guard is destroyed after that, which keeps the current order. The kamsoft child keeps its data directory at index 2, so its helper call passes that index. It still closes `atDBF` and `ACJet` itself. The tests should confirm that bad arguments still exit with 2 and the usage text, and that kill runs still pass.